The `player` module has become a catch-all. It holds the profile directory, the settings store, the window layout, the library file, scan counts and the general data error, next to playback itself. Split these out so that profile and settings code and library code each sit in their own area with their own namespace. Callers should be able to depend on them without pulling in the player. Behaviour must stay the same.

Right now this desktop test for the library watcher builds its player from `player::Profile`, `player::SettingsStore` and `player::LibraryFile`. It also reads the scan-finished signal as `player::ScanCounts`, and the headers come from `player/profile.h` and `player/settings_store.h`. Once profile and settings move to a `profile` namespace, and library file and scan types move to a `library` namespace, this file has to follow. That means switching to the `profile/` headers, constructing `profile::Profile` and `profile::SettingsStore`, passing `library::LibraryFile{}`, and reading the signal's value as `library::ScanCounts`. `player::Player` and `player/player.h` keep their names, since the player stays where it is.

I am moving the types rather than leaving aliases in `player`, so the new boundary is real and the compiler flags every old use. The same edit is needed in the live-scan test, the startup benchmark and the player editing tests. In those, `PlayerError` becomes `profile::DataError`, and `Layout`, `loadLayout` and `saveLayout` become `profile::` names. One thing to check is that the Qt metatype registration for `ScanCounts` follows the rename. If it doesn't, `value<library::ScanCounts>()` quietly returns a default, and the count check of 2 added tracks fails. The existing watcher test covers that case, so keeping it passing is the guard.